When a byte channel falls behind its stream, reports are lost in two places: whole blocks dropped before they reach the channel, and frames the channel drops itself to catch up. Nobody outside can tell how much was lost this way. Benches and soak tests therefore cannot separate expected losses on a busy machine from real faults. The channel should expose these counts, readable from any thread.

Today a ByteChannel keeps only m_blockMicros, the arrival time of the last block, and it records nothing about drops. The soak driver checks that faults which cannot lose reports lose none. On a machine too slow for the rate, the component sheds load, and that check fails for the wrong reason. An overload bench wants to show the same thing: every report sent was either received or counted as dropped. So the channel has to report three counts: blocks dropped before it, their bytes, and frames it dropped itself. Bytes matter because a caller can turn whole blocks into reports by dividing by the frame size.

The worker updates the counts and a bench or driver thread reads them. I'll keep three relaxed atomics, with a public const getter that returns a small struct and a protected countDropped for subclasses to call on the worker. A mutex would also work, but one reader racing a rare writer doesn't need one. I'll document that the three values are not read as one snapshot. Callers should tolerate one count being slightly ahead. The subclasses that actually drop blocks or frames still need to call countDropped. A test should drive a channel past its rate and check that received plus counted drops equals sent, with nothing repeated.